The isochoric Newton solve in Mixture (fixed density, matching an energy or entropy target) can end up at a point that is really converged: the steps in ln T and ln p are tiny, and the misses are within the tolerance used to accept an answer. Even so, it goes on to step halving, which cannot improve anything there, and may report failure. It should accept such a converged point as a success.

In isochoreNewton, each iteration computes the step dT, dp and the residuals F. An earlier branch already returns with T and p taken from r.f, and counts it as success if |F[0]| ≤ 1e-9 and |F[1]| ≤ 1e3·tol. After that the code goes into a loop of up to 7 halvings that accepts a step only if it lowers the misses. Near the root, a step of a few hundred roundings in ln T and ln p changes the residuals only by rounding noise. So no halving counts as "taken", and the solve can give up even though the current point would pass that same check.

Before the halving loop I add a stop: if |dT| ≤ 1e-12, |dp| ≤ 1e-11 and the residuals meet the acceptance bounds, take T and p from r.f and return true. I reuse the existing bounds on purpose, so that nothing is accepted here that the answer check would refuse. A test should drive a state to this stall, probably from a starting guess that is already converged, and confirm the solve returns true with the same T and p.